The property grid changes things the user never asked to change. Opening the font dialog and pressing OK rewrites the stored font: a size like 7.5 or 10.5 points comes back rounded, and a face this machine lacks comes back as its substitute. Accepting the colour dialog on a system colour turns it into a plain colour. Number editors silently clamp what is typed, and refusals give a bare code with no reason. Dialogs answered without a change should write nothing. Typed values out of range, or text the code page cannot hold, should be refused with a message saying why. A missing font face should be typeable. Client-area items should appear under their form-file names.

Today the grid hands numbers to a QSpinBox, so anything past its limits is cut to fit before the shared edit code ever sees it. A user who types 70000 into Top gets some other number written and no word about it. Fonts go through FromQFont, which copies every part of the dialog's QFont back into the FontEdit. The stored size is a pixel height: a size in points is converted at kPixelsPerPoint and rounded. Client-area items carry a label of Left..Height while their names are ClientLeft..ClientHeight, so the grid shows the form record's client-area rows as Left..Height.

The unwanted writes have one cause: the dialogs are handed the stored value as this machine can show it, and whatever comes back is treated as the user's choice. QFontDialog shows a face the machine lacks as its substitute and the size in whole points. So a 10.5-point font, or one stored at a size no whole number of pixels gives, comes back different after a plain OK. The colour dialog shows a system colour as the colour it stands for, and giving that back stores the plain colour.

I want the size kept exactly as stored, in ten-thousandths of a point, so the grid no longer converts through pixels. Instead of copying the whole QFont back, the grid should compare each part of the answer with both what it gave the dialog and what QFontInfo says the dialog showed. A part equal to either is no change and keeps the stored value. I could try to make the dialog show the exact font instead, but the dialog cannot show a face the machine lacks. For the same reason the face itself becomes typeable in the value column, so a face like "Times" can be set and kept as typed. Colours get the same treatment: the edit code leaves a system colour unchanged when it is given back, and the grid must not pass on the resolved colour the dialog showed as if it were a choice.

For numbers, the spin box gives way to a line edit with a validator. It lets through a sign and up to 19 digits, enough for any 64-bit number, so nothing typed is cut. Range checks stay in ApplyPropertyEdit, which now refuses with a message naming the range. The edit code's messages are Chinese, such as "数值超出范围! 有效值为 -32768 到 32767。". Text the program's code page cannot hold is refused with its own message, and an option outside the list gets "不是此属性的可选值!". The grid only needs to show what the sink reports. The client-area rows should show ClientLeft..ClientHeight, matching the names the item tests now expect.

The grid tests need to follow. Width is typed rather than set on a spin box. The form record's rows are checked as ClientLeft..ClientHeight. The font is chosen at 9 points and checked as size 90000, then its face is typed as "Times" and the size must stay. The modified signal now fires 8 times. The font chooser hook needs a way to answer from the font it was given, so a test can give back exactly what the dialog showed.

A new test should set the stored size to 75000, 105000, 135000 and 82500 directly through ApplyPropertyEdit. It then reselects the control and clicks the Font button with that echoing answer. The working copy's bytes must be identical before and after, and the size unchanged. The same test clicks BackColor with button face, and ends with no messages and the program unmodified. Another test types 70000 into Top and "Straße 中" into Caption under code page 1252. Each should be refused with its message, leaving Top at 200, Caption showing "OK", and the program unmodified.